Players streaming from the loopback HLS segmenter stall or give up in two situations. A segment the playlist lists but the media can never give (a lost key frame, or the media ending early) is answered "unavailable". Some players treat that as a hard error instead of stepping past the gap. And when more requests wait than the segmenter keeps, the oldest is told "not found" for a segment the playlist still lists. Many players reading at once are cut off that way. Players should play on across such gaps, and only ever be told to retry, never "not found", for a listed segment.

Today EvaluateSegment returns OutcomeUnavailable whenever the requested number is in unavailable_ (the `cannot` case), both in the on-demand branch and in the general path. AddAnswer turns that into LiveHttpServer::AnswerUnavailable. The playlist is complete and already handed out, so it keeps listing those numbers. A player reaches them, gets an error for a listed segment, and may stop rather than move on. Separately, Park keeps at most kMaxWaitingRequests (16) waiting requests. Past that it pops the oldest and answers it OutcomeNotFound, a 404 for something the playlist promised.

For the gap, I want to answer with something a player accepts as an empty stretch: a valid transport stream with no media. The smallest such thing is the PAT and PMT packets that open every segment. I add an OutcomeGap. When the media cannot give the segment, AddAnswer builds a fresh LiveHttpFile holding those two packets, marks it StateComplete and answers AnswerReady. It is one file per answer because each server marks what it serves. Nobody listens to its states. I considered synthesising the tables myself, but reusing the real ones from the last segment cut keeps the PIDs and stream types consistent with the neighbouring segments.

To get them, NoteTables runs in StartSegment just before the newest segment is set StateComplete. It reads the first two 188-byte packets through a cursor. If the segment is shorter, it returns and leaves tables_ as it was. It then checks each packet. The sync byte must be 0x47 and payload_unit_start must be set. The adaptation_field_control must show a payload. It skips any adaptation field (the multiplexer stuffs the tables) and then the pointer_field. The table_id must be 0x00 on PID 0, and 0x02 on a PID that is neither 0 nor 0x1FFF. It also bounds every offset against the packet size. Only when both checks pass does it store the copy in tables_.

The edge case is a request for a gap before any segment has been cut. tables_ is then empty, and OutcomeGap falls back to AnswerUnavailable. The header comment has to say all this. It should state that a request timing out at kMaxWaitMilliseconds is "unavailable" because it may still come later.

For the waiting cap, 16 is too few when many players wait on connections of their own. A server that asks again gives up its earlier request, so at most one request is pending per connection. I tie kMaxWaitingRequests to MultiSocketDelegateServer::kMaxServingConnections, which needs that header included. Beyond that cap, which only happens with more than one front door, the oldest is answered OutcomeUnavailable instead of OutcomeNotFound.

Tests should pin down several things. Fifty concurrent readers at scattered starts, more than the server's connection cap, should each get every listed segment with its own 50 pictures and the right first PTS, and never a 404. Retries are fine where a connection taken at the cap was treated as idle. A gap segment after a cut should come back as 200 with exactly the two table packets. The same request before any cut should come back "unavailable".